Sound effects and music are levelled on different yardsticks, so they do not sit together in the battle mix. Effects are scaled by their loudest 50 ms, while each music track is scaled by the RMS of the whole file. Neither accounts for the game playing music below full volume. Effect peaks are also allowed up to 0.95 of full scale, so an effect, a second effect on top of it and the music can clip together on the device. I want one shared measure of level for both, with music that meets the shot sounds as heard, and enough headroom that overlapping sounds never clip.

Right now `finish` removes DC and calls `syn_level(wave, loudness, KNEE, LIMIT)`, where the per-role constants are loudness targets measured over the strongest 50 ms. Peaks are rounded off above a knee of 0.6 and capped at 0.95. The music side in `master` works differently. It divides a target `MUSIC_RMS` of 0.16 by the RMS of the whole wave and hands that gain to `syn_limit` with its own knee of 0.65 and limit of 0.9. So one file asks how loud the loudest moment is and the other asks how loud everything is on average. Neither number says anything about the other, and the music's figure is also taken before the game turns it down.

The fix is to measure both with the same quantity: active RMS, the RMS of only the part that actually sounds, as `syn_active_rms` computes it. A short tick with a long quiet tail and a music track with a few rests are then judged by what the listener hears, not diluted by silence. I'll express the role levels in dBFS. Quiet is 0.050 (-26), UI is 0.071 (-23), event and launch are both 0.100 (-20), and blast is 0.126 (-18). Launch no longer sits above event. That is deliberate: the shot sounds set the battle's reference level, and the blast stays the loudest role.

Rather than keep the static knee-and-cap shaping, I'll use one mastering call, `syn_master(wave, level, CEILING, RELEASE, loop)`. It sets the level and then holds peaks under a ceiling with a limiter that releases over a set time, 0.04 s for effects. A soft knee bends the waveform on every peak. A limiter with release pulls the gain down and lets it recover, which should distort transients less. The ceiling for effects is 0.676, which is -3.4 dBFS. It is chosen so that an effect, another effect on top of it and the music stay under full scale together. The last argument is false for effects and true for music. I take it to mark looping material, but what exactly it changes in `syn_master` still needs a look.

The music has to move in step. The game plays it at `SND_MUSIC_VOLUME` of 128, which is -9.7 dB. So the tracks get mastered that much hotter: 0.251 active RMS, -12 dBFS in the file and -21.7 dBFS as played, just under the shot sounds. The music ceiling becomes 0.71 (-3 dBFS), leaving room for the decoder's overshoot of up to 2 dB, with a release of 0.08 s. The seam fades after mastering stay as they are, so the loop still starts and ends at zero.

There are a few edge cases to keep. The old music path skipped limiting when the RMS was below 1e-9. `syn_master` must tolerate a silent or near-silent wave without dividing by zero, and it now serves both files, so that needs checking. `plane` applies its own long edge fades before `finish` and then gets the short ones again. That still works, but its active RMS is measured with the fades already in. `tick` keeps its 0.8 factor on the UI level. Every call site moves from the `LOUD_*` names to the `LEVEL_*` names, including the launch and blast sounds in `add_shot_sounds`. Music ids below `FIRST_EFFECT` are still left to the music code.

A test should render each effect and check two things: its active RMS lands near its role's level, and no sample exceeds 0.676. For every music track, it should check that the active RMS is near 0.251 and the peaks stay under 0.71 before decoding. It should also confirm the loop's first and last samples are still zero. It is worth pinning down the worst case too: a blast, a launch and music at the game's volume summed together should stay below full scale.